Capture-only move generation, which quiescence search calls at a very high rate, costs more than it should. Bishops, rooks and queens find their captures by stepping square by square along every ray. Every pawn is passed through the full capture code even when nothing stands on its diagonals and no en-passant capture is open. I want this generator to be measurably faster. It must produce exactly the same moves in the same order, so that search results and node counts do not change. The full generator should be left as it is.

Today, when `generate` runs with `CAPTURES_ONLY`, a slider first passes a cheap filter. Its `ATTACK_MASKS` lines are tested against `enemies`, and the piece is skipped if nothing hostile lies on them. If it passes, `walk_rays` walks each of `BishopRays`/`RookRays` one square at a time until it reaches a piece or `NO_SQUARE`. On an open board that means many empty squares visited for at most one capture per ray. Pawns fall into the `default` of the filter with `reach = ~uint64_t(0)`. That filter never rejects anything, so every pawn goes through the pawn capture code even when it has nothing to take.

For the sliders, what the walk really needs is the first occupied square on each ray. If every ray is held as a 64-bit set, together with the direction it runs, that square is one `__builtin_ctzll` on an ascending ray or `63 - __builtin_clzll` on a descending one, applied to `ray.squares & position.occupied`. The ray tables list squares outward from the origin, so "nearest" means the lowest bit when the ray climbs and the highest when it falls. I can read the direction from whether the first entry lies above `from`. An empty ray gets an empty set and is skipped before its direction matters. If the first piece is our own, `is_enemy` rejects it, which is the same as the walk stopping there. I build the sets at compile time from the existing `BishopRays`/`RookRays` and keep the same slot order. That way captures come out in the same order as before, which keeps move ordering and any ordering-sensitive tests unchanged.

The other route the code suggests is magic or otherwise indexed attack tables. That is a much bigger change, it touches the full generator as well, and it needs new tables. A bit scan per ray is a small, local change and removes the empty-square walk, which is where the time goes. The full generator keeps `walk_rays`, because it has to emit every quiet square anyway.

For pawns, I give the filter real capture squares for each side: up-left and up-right for side 0, down-left and down-right for side 1. The file guards stop a-file and h-file pawns from wrapping round the board, and the rank guards keep the shifts inside the board. I test these squares against the enemies, plus the en-passant square when `position.ep_square` is set, and skip the pawn if none of them hits. One thing still needs a look before I trust this. If the capture generator also emits non-capturing promotions, a pawn on its last rank with empty diagonals would now be skipped and would lose those moves. I have to check what the pawn branch actually produces under `CAPTURES_ONLY`. If it does emit them, the pawn filter must let pawns on the promotion rank through. I also need to confirm that `US == 0` is White here, so that `pawn[US]` faces the right way.

Nothing outside this generator should have to change. The queen simply runs both ray sets. Knights and the king keep `step_to`.

The test that matters is equivalence. Across a varied set of positions, including perft suites and positions reached by play, the capture-only list must match the captures in the full list, move for move and in the same order. The set should include en-passant positions, including ones where the en-passant square is the only target. It should include pawns on the a- and h-files, pawns one step from promotion with both empty and occupied diagonals, sliders whose first blocker is a friendly piece, and sliders on edge and corner squares where some rays are empty. Node counts from a fixed-depth search before and after should also be identical.